The command-line assembler reads its settings through Qt, so it cannot be built or shipped without Qt even though it only needs a few values from the library's store and the workbench's catalogue language. We want the command-line tool to read the same settings, from the same files QSettings uses and in the same order of precedence, with no Qt dependency. Writing settings may keep needing Qt, since only the shared library writes.

This header exposes ReadListFlag, ReadOriginTexts, WriteOriginTexts and ReadRunSettings for the library's store (section "ASSEMBLEUR"), plus the workbench's catalogue language. Everything is read afresh on every call, and reading probably goes through QSettings, which is what ties the command line to Qt. Reading is all the command line does. So I keep writing on QSettings, mark WriteOriginTexts as belonging to the shared library only, and replace the read path with a plain reader of the INI files QSettings keeps.

The reader, IniFile, has to parse the format QSettings writes: "[group]" headers, group names and keys with %-escapes, values that may be quoted and carry backslash escapes. A key is looked up as "GROUP/KEY", or as plain "KEY" for the General group. Some values are not text, such as a list or a binary variant. For those I store an empty optional, so the key counts as present but yields nothing rather than garbage. A file that cannot be read simply holds nothing. SettingsFiles gives the lookup order QSettings uses: the user's application file, then the user's organisation file, then the same pair in every folder of $XDG_CONFIG_DIRS, defaulting to /etc/xdg. The first file that holds the key wins. The Read functions then walk that list, and they still need a look to confirm that their keys and defaults are unchanged.

Tests should pin down several things. Each escape form should round-trip against what QSettings actually writes: %-escaped keys, quoted values with embedded commas or backslashes, a non-text value giving nothing, and a General-group key. Precedence should hold when a key sits in several files. An unreadable or missing file should be handled without failing. The build also needs the command-line target linked without Qt.